Saving a receiving report accepts a line whose percentage discount is over 100 %, or whose fixed discount is more than the line is worth. That leaves negative costs in the stored report. The save should refuse such lines, name the line and the allowed range, and write nothing.

The save path already refuses bad lines before touching the database. It does this for an over-long LOT No., a NUL in the supplier and a packing of 0, and it checks each with a message (naming the line for the LOT No. and the packing) and a snapshot comparison showing nothing was written. Discounts are probably not checked there, so a report built in code or from orders can still store a line with a 150 % discount or a fixed discount above the line. The window's box checks are not enough, because this entry point skips the window. The limit is the one the line rules probably apply in a single check: the discount runs from 0 to 100 %, and the fixed discount from 0 to the units paid at the discounted cost plus VAT.

I'll reuse that rule from the save rather than writing a second copy. The message needs the line number prefixed, as in "Discount of line 2 must be from 0 to 100 %...". The tests set lines[1].discount to 150, and lines[0].addDiscount to 1200.01 against a line of 10 packs at 120, which gives a limit of 1,200.00. Both must be refused and must leave the snapshot unchanged.